When a system printer's page is turned to landscape and refitted, its reported device caps should follow the turn. The paper width and height should swap, and the printable area should swap with them. Otherwise landscape output is laid out against portrait dimensions.

Today the system printer takes the default queue's paper, margins and resolution and exposes them through DeviceCaps. For Letter at this resolution, that gives 75-pixel physical offsets and a HorzRes of 2400. Nothing yet checks what happens after the QPrinter's page layout is set to QPageLayout::Landscape and Refit is called. Probably the caps are still derived from the paper size without regard to orientation, so the portrait figures survive the turn. I would rather have Refit read the orientation-aware rectangles from the page layout than swap fields by hand. That way uneven margins also rotate correctly instead of just trading width for height.

The test should extend the existing Letter case. After turning to landscape and refitting, PhysicalWidth should be 3300 and PhysicalHeight 2550. HorzRes should be 3150 and VertRes 2400, which is the turned paper less 75 pixels on each side. Because the margins here are equal all round, the offsets do not tell orientations apart, so I leave them unchecked.